The fake ARM server can only model a principal that has full access or is "readOnly", and that flag is checked for exactly one call, getLearnedRoutes. Clients that check their own access first, or that handle an unregistered resource provider, cannot be tested against it. I want estate entries to describe a principal's role permissions, either per subscription or per resource group. Every ARM operation should then be checked against them with Azure's 403 AuthorizationFailed. Subscriptions should be able to list unregistered providers, so that Capacity and Compute calls return 409 MissingSubscriptionRegistration. The permissions-list and provider endpoints should answer the way Azure does.

Right now answerArm checks that the principal is admitted to the subscription, returns 404 for an unknown resource group, and then dispatches on route.operation. The only permission rule is in the getLearnedRoutes branch. After the gateway is found, a principal with readOnly set gets a 403 that names the getLearnedRoutes action over the gateway id. Every read succeeds for anyone admitted. There is nothing to call for permissions or provider registration, and a subscription has no way to say that a provider is unregistered.

The Principal struct is losing readOnly in favour of an optional list of PermissionGrant, each holding actions, notActions and an optional resource group. Principal::allows(action, group) does the matching. I want that check to run once for every operation instead of being special-cased in one branch. The cleanest way is a small table from operation name to the ARM action it requires: resourceGroups/read, routeTables/read, the getLearnedRoutes action, the locations operation reads, vmSizes/read and the Capacity serviceLimits read. Operations missing from the table return null, and anyone signed in may call them. That covers the new permissions.list and providers.get, which Azure lets any caller ask. I check principal.allows(action, route.group) right after admit, so a grant scoped to one resource group covers only calls under that group. The readOnly branch in getLearnedRoutes then goes away. Reader's permissions (every read, no action) still produce the same 403 through the general path.

The scope in the error message now has to come from the route, because the gateway id is no longer at hand. It is /subscriptions/{s}, then resourceGroups/{rg} if a group is present, then the gateway provider path if a gateway is present. For getLearnedRoutes this gives the same scope as the old message. The message keeps its existing wording, including the appId that stands in as the object id. One ordering consequence follows: authorization now runs before the ResourceGroupNotFound and gateway-not-found checks, so a principal without the right action gets a 403 even for a group or gateway that does not exist.

Provider registration is a second gate. A small function maps serviceLimits.* to microsoft.capacity and virtualMachineSizes.list to microsoft.compute. If that namespace is in the subscription's unregisteredProviders, I return 409 MissingSubscriptionRegistration. The builder lower-cases that set, so I compare in lower case and turn the namespace back into Microsoft.Capacity or Microsoft.Compute for the message. providers.get lower-cases route.provider for the same lookup and reports Registered or NotRegistered.

For permissions.list I return one entry per grant that holdsAt the requested scope, with empty data action arrays. At resource-group scope, grants given on the subscription are included, since they are inherited. An unrestricted principal gets a single role whose actions are "*". The list comes from a local one-grant vector, so the two cases share one loop. permissions.list at a nonexistent group still falls through to the 404, because the group check comes before dispatch. The loader, the Principal struct and the header comment that documents the routes are being updated in their own files. The route parser probably needs to recognise the two new paths and fill route.provider; that still needs a look.

Tests should cover these cases. A readOnly principal still gets 403 on getLearnedRoutes, and the message names the action and the gateway scope. A grant on one group allows routeTables.list there and refuses it in another group and on listAll. A notAction removes an action that "*" would otherwise grant. An unregistered Microsoft.Capacity returns 409 on serviceLimits while Network calls still work. permissions.list at group scope includes the subscription's roles, and an unrestricted principal gets "*". providers.get reflects the subscription's list regardless of letter case.